The rig test plug-in carries its own copies of AU test scaffolding. It has a private FourCC helper and builds its effect ComponentDescription by hand. Its once-only Component Manager registration uses std::call_once, and it also opens instances itself. The shared test plug-in code and the view test do the same things in their own way. When registration or description details change, every copy has to be edited in step. Please make the rig, the shared test plug-in and the view test use one common way to describe, register and open test components. The rig's behaviour must not change.

Right now the rig file declares a local constexpr FourCC in an anonymous namespace, along with FillRigInstanceInfo, which RigEntry calls once. RigDescription fills a ComponentDescription field by field using kAudioUnitType_Effect and the codes "Rgtp" and "Rgtm". OpenRigUnit guards RegisterComponent with a static Component, a std::once_flag and std::call_once, then calls OpenAComponent and returns 0 on failure. AuTestPlugComponent, OpenAuTestUnit and ViewComponent in the view test repeat this nearly line for line. Only the codes, the entry routine and, for the view, the component type differ. The header already offers AuTestFourCC, so the rig's private FourCC is a duplicate.

I will put three helpers in the shared test plug-in source and declare them in its header. The first builds an effect description from a subtype and a manufacturer code. The second registers a description with an entry routine. The third opens an instance and returns null when opening fails. I am dropping std::call_once and not wrapping it in a helper, because a function-local static initialised from the helper's return value already runs exactly once and is thread-safe under C++11. That makes the once_flag bookkeeping redundant, and each caller shrinks to a single static const line. The view test needs a different componentType, so it keeps a small immediately-invoked lambda that patches the description before registering. The header comment on the registration helper should tell callers to use a function-local static, since the helper does no caching of its own. FillRigInstanceInfo only sets the bundle identifier and the view class name, and only RigEntry calls it, so I will inline those two lines there.

A few edge cases matter. The rig's RigEntry is a plain function being passed where a ComponentRoutineUPP is expected, which is how RegisterComponent was already being called. If registration fails, the static holds a null component and stays null, as before; OpenAuTestInstance will then see OpenAComponent fail and return 0. The constructor should call AuTestFourCC("Rgtp") and AuTestFourCC("Rgtm"). Those produce the same values as before, so the subtype and manufacturer the rig reports do not change. After this, the `<mutex>` include can go from all three files.

The existing tests should pin all of this down. OpenRigUnit must still return a working unit whose description matches "Rgtp" and "Rgtm", and RigOf must still resolve it. The view component should still open under the carbon view type. Opening twice should reuse one registration. Concurrent first calls should register only once, which is the guarantee std::call_once used to give.